The placement picture does not scale. On a large device the SVG gets one rectangle per cluster, one per I/O site and one line per net pin, so it can run to a size that rsvg-convert and viewers struggle with. It should stay within a few megabytes whatever the device size, while small devices are still drawn cluster by cluster.

PNG rendering is also weak. It refuses file names that contain a quote. Its only error is "failed or is missing", so users cannot tell a missing rsvg-convert from a failed one. The error should say which it was and why.

Today writeSvg opens the file itself and fprintf's everything into it. For each cluster it writes a shaded rect, using grey 245 minus 18 per used BLE. When a cluster is at least 12 pixels wide it adds the per-BLE rects. Every I/O site gets its own rect. The largest nets are drawn as stars with one segment from the first unit to every other unit. The scale s is clamped to at least 1 pixel, so the cost grows with the cluster count and the pin count. A 600 x 600 device yields hundreds of thousands of elements, plus a segment for every one of thousands of I/O pins on a wide net.

My fix is to draw at a grain. Each square covers g x g device positions, the border included, and g is chosen so that no side has more than a fixed number of squares (200). I'll put that in a small function so tests can pin its values, with g = 1 up to 200 positions along the longer side. Shading uses the mean BLE use per square, rounded from 18 times used over clusters. I won't emit a rect per square: the squares are grouped by grey level into one path each, with short M/h/v/h/z subpaths. That keeps the shading near a megabyte at most. I/O gets one mark per square holding sites, green if any site in it is used. A net draws one line per distinct square it reaches. Loads in the driver's own square are skipped, since those lines would have zero length. Per-BLE detail applies only when g is 1 and s is at least 12. The legend states the grain when it is above 1.

I could have kept the file-writing interface and just coarsened it. Returning the SVG as a string is better, because tests can check the output without a filesystem. The caller, probably the output-files code, now needs to write the string and report write errors itself, so it needs changing. I'll use a small printf-style append helper that falls back to a heap buffer for long output. That keeps the formats as they are. I'll also clamp `shown` at zero, since a negative nets count would give partial_sort a bad range.

For PNG, the shell is the problem. I'll run rsvg-convert through posix_spawnp with argv, which makes any file name work and removes the quote check. Stdout goes to /dev/null, and stderr goes through a CLOEXEC pipe. ENOENT from the spawn means the program is missing, and the message keeps the Debian package hint. Otherwise I read the pipe to EOF so the child never blocks on a full pipe, keeping only the first 4 kB. Then I waitpid, retrying on EINTR. The error names the exit status or the terminating signal, followed by the first line of whatever rsvg-convert printed.

The edge cases come from the grain arithmetic. The square counts gw and gh round up, so a partial last row of squares still gets drawn. Squares with no clusters, such as corner-only border squares, get no shade. Several I/O sites at one position must still produce a single mark. The set of reached squares starts with the driver's square.

The tests should check pictureGrain at these points: 24x25 gives 1, 198x100 gives 1, 199x100 gives 2, and 1000x1000 gives 6. A 600 x 600 device with every I/O site on one net must produce under 2 MB of SVG, start with "<svg ", end with "</svg>\n", carry the 4 x 4 grain in the legend, and draw exactly 4 × 150 − 1 net lines. A small device must show no grain note, one line for two units in the same square, and two green I/O marks plus the legend swatch. For the PNG side, a missing program and a failing program should each produce their own message.